When a clerk types a goods key on an outbound (sale) document and it matches no goods, the program does not say so clearly, and the line is left half-made. A quantity typed on it can still count in the footer sums and the total. Saving can fail vaguely or not at all. The clerk should be told the key found nothing, naming it, and left where it was typed with the key selected. Such a line must count in no sum, and the save must refuse it, naming its row. A line whose goods have left the goods file must be named by row and goods before any payment is asked.

In the goods-pick code, an empty match is handled unevenly. The stocktake path opens the picker with the key copied into the field that the `select` option names. If the clerk then presses OK on the empty list, the result is `nextColumn` 4: the cursor moves to the quantity of a line that has no goods. The outbound document probably behaves the same way, since it uses the same pick routine. A clerk who types a quantity on that line anyway has no guarantee that the footer sums and `edje` leave it out. The save has no clear word for it either.

The fix is to answer an empty match with a message that names the key and the field searched. Examples are "没有找到助记码含“KQS”的物品" and, for outbound, "…的有库存的物品", because goods without stock are no batch to sell from. Then nothing else happens: no picker, no line, no move. Behind that sits a second guard. A line without goods counts in no sum, and the save refuses it. I keep the guard because the clerk can still press Escape, drop the key and type a quantity, and the refusal message alone cannot stop that. Checking goods only at pick time would miss that line. It would also miss the case where the goods disappear after staging.

On the outbound window there are two places where a key is typed: the `rzkey` box below the grid and the grid's key cell. Both must behave alike. After the message, the box keeps the key selected, and nothing is staged. The grid cell returns to the key column of row 0 with the key selected. Inbound and stocktake need the same treatment, so the test pieces for it go in a shared `goods_key_typing.h`. It holds `unknownKeys` for each `select` value, with a flag to pick the outbound variant, and `enterUnknownKey` to type the key and check the message. Outbound and inbound tests both include it. The stocktake picker test changes as well. An empty list now only arises when the clerk narrows it to nothing inside the picker, and OK there must leave `nextColumn` at -1.

Save needs two refusals. The first covers a line that has only a key. It reads "保存失败: 第1行(挑选码 %1)没有选中物品,请重新挑选物品或删除该行". The second covers a line whose goods code is no longer on file. It reads "保存失败: 第2行的物品 阿司匹林(编码 000002)已不在物品资料中,…". Both refusals must come before the payment dialog and before any write. Rows are counted as the grid shows them, starting at 1.

The edge cases I care about are these. Each `select` field is covered, including barcode and spec. The key is uppercased in the message when the field uppercases it. A quantity typed after Escape must not slip into the quantity footer, the amount footer or `edje`. The document number option must not be consumed by a refused save; the inbound test checks `rudq` for that.

The outbound tests should set every mnemonic to 'KQS' and reject any modal. Then, for each unknown-key case, they check the box and the cell, check that the sums are unchanged after typing 5, and check that F2 gives exactly the one message. Nothing may land in chuku, kucunmx or shoukuan. A second test should stage two batches, repoint the last CHUKU line to 000002 and save. It checks the message, confirms that no payment dialog appeared and that no rows were written, and confirms that both staged lines remain.